The setup tool is getting a preview mode that should report what a run would do without touching the system. Working out where product PPDs would go, however, also acts on the system today. When the chosen PPD install directory does not exist, it is created. For CUPS before 1.3, the shared product PPD directory is also linked into the CUPS model directory. A preview must still settle and log the install directory name, so the report shows it, but it must not create directories or links. Normal runs should behave exactly as they do now.

Today linkProductPpdDir settles ppd.ppdInstallDir in one of several ways. It reuses existingPpdDir. For CUPS at or above kFirstModernVersion it calls settle with modernPpdInstallDir. For older CUPS with no recorded links it calls linkIntoModelDir, and otherwise it calls settle with linkedPpdInstallDir. In every path the name is decided and logged through logInstallDir, and then the helpers act. settle calls makeDir and logs kCreatedDirectory when the directory is missing. linkIntoModelDir may create /usr/share/ppd/oxa and then links the model directory's "oxa" entry to the shared tree. The caller, SetupRun::locatePpdDirs, has no way to stop the acting part, so a preview would change the filesystem.

My plan is to thread a `change` flag down. linkProductPpdDir gets it, and the header declaration defaults it to true so other callers keep today's behaviour. It passes the flag to settle and linkIntoModelDir. In each helper the early return gains a "!change ||" guard. It sits after ppdInstallDir is assigned and logInstallDir has run, so a preview still names the directory and logs it, then stops before makeDir, the link, or the kCreatedDirectory line. locatePpdDirs passes !options_.preview. I considered having locatePpdDirs skip linkProductPpdDir in preview mode. That would leave ppdInstallDir unsettled, and the preview report needs it. Splitting the functions into a decide step and an act step would be cleaner, but it would touch more code than one guard in each of two places.

Edge cases follow from this. The existingPpdDir branch never acts anyway, and neither does the early return when cupsModelDir is absent, so they need no change. In linkIntoModelDir the guard goes before both the makeDir of the shared tree and the link, so neither happens. In a preview, though, a directory that would have been created is simply reported as the install dir. Later steps that assume it exists must also be preview-aware, and I still need to check that. The Log goes to /dev/null in preview, so the logged name matters mainly for whatever reads ppd.ppdInstallDir later, such as the report.

A test should cover each branch with change false: modern CUPS with a missing directory, old CUPS with no links and each shared flag, and old CUPS with links. It should assert that ppdInstallDir gets the same value as with change true and that no directory or link appears on disk. It should also assert that with change true, or with the default argument, the directory and link are still created as before.